The bulk scan of sound lines stops and falls back to line-by-line checks when an item holds a lone CR, a lone LF or a zero byte. Such lines are valid, so a dictionary full of them loses the speed-up. The AVX2 build of the scan should accept these lines. Offsets, line numbers, reports and the index must stay exactly the same as the line-by-line checks give, within one read block and across blocks.

Today `map_chunk_avx2` compares the two 32-byte halves of each chunk against the bytes the scan cares about. It folds tab and zero into a single `forbidden` mask, so the shared `find_sound_run_with` cannot tell them apart and has to give up on a zero byte. For zero to be allowed inside an item but not elsewhere, the template probably has to know which bytes lie between slashes. That means a prefix parity of the slash bits. So the AVX2 mapper will report `tab` and `zero` separately, and the template will take the parity routine as a second parameter. The portable build can keep a shift-and-xor version. Here I can use a carry-less multiply of the mask by all ones, whose low 64 bits are exactly the prefix XOR, in one instruction.

The routine only sees one 64-bit mask. Carrying the parity from one chunk to the next has to stay in the template. This file now also needs PCLMUL, so the build flags need a look. The runtime choice must check PCLMUL as well as AVX2 before picking this build; I include `sound_run.h` so the definition matches its declaration. For tests: lone CR, LF and zero inside items, plus lone CR or LF in headers, must count like any other line across read blocks. The fuzzer should compare every bulk build this processor runs against the line-by-line run.